Several UI test files each define their own copy of a helper that collects a QListWidget's item texts and a helper that clicks a list row. One copy is even named Select. The copies should be shared from the common test header so every test uses the same behaviour and name.

Today three test files each carry their own Lines helper in an anonymous namespace. Each loops over the list's items and collects their text into a QStringList. Two of them also have a row-click helper. In one it is called ClickLine, and in the mail-check options test it is called Select(list, int). A third test has a Select(list, QString) that clicks through visualItemRect of the found item. The bodies are the same mouseClick on the viewport at the centre of the item's rect. Keeping the copies separate lets them drift apart, and the duplicated name Select hides the fact that it is the same action.

I'll move Lines and ClickLine into the shared test header, inside harbolt::test, next to TManualClock and TUiInstance. I'll mark them inline because the header is included from several translation units, and include QListWidget there. Each test then uses harbolt::test::ClickLine and Lines, and its local copies are deleted. The mail test's Select(row) calls become ClickLine. The by-text Select stays, since it has its own QVERIFY2 check, and becomes a thin wrapper that finds the row and calls ClickLine. The existing assertions already pin down the behaviour, so the tests should pass unchanged.